Each modeless editor dialog currently repeats the same boilerplate. That covers its object name, title and modeless setup, a stored host reference, a showEvent that refills the fields on non-spontaneous shows, and a Cancel that just hides. These copies can drift apart. The dialogs should share one common behaviour, and what users see should stay the same.

Tfalias derives straight from QDialog. Its constructor sets the object name "falias", the title "Function Alias Editor" and setModal(false), and it keeps a TEditorHost& host_. Its showEvent calls FormShow only when the show is not spontaneous, so restoring a minimised window does not reload the list. CancelBtnClick does nothing but hide(). The delete, password, set-password, toolbar, data-marks and formula-editor dialogs carry near-identical copies of this. So I'm moving it into a TEditorDialog base in EditorDialog.h. The base holds host_, takes the name and title in its constructor, runs a virtual FormShow from showEvent, and provides CancelBtnClick.

Tfalias then overrides FormShow privately and keeps only OKBtnClick. OKBtnClick still reports errors through host_ and stays open on a bad list. I'm not duplicating per-dialog hideEvent logic in the base. Clearing password fields goes into a separate helper in the password dialog's header. A test should check three things: an ordinary show reloads the memo, a spontaneous show does not, and Cancel hides without changing the alias list in effect.